The cashier rights editor has no way to grant or withhold two new day-close rights. One is moving cash into or out of the till. The other is seeing the expected cash total before counting it at day close. Administrators need to set both per cashier from this form.

The cashier form builds its rights grid from two parallel lists. hakKolonlari gives the KASIYER column names, ending with ODEME, TAHSILAT and RAPORLAR. hakBasliklari gives the Turkish captions shown for them. The main window now checks KASA_HAREKET before the F11 till-movement dialog opens. The main window passes acikcaIzinli("Z_BEKLENEN") to the day-close Z form to decide whether the expected cash is shown. The schema's admin insert also sets both columns to 'E'. Without entries in this form, a non-admin cashier's flags could never be edited here, so KASA_HAREKET could not be granted and Z_BEKLENEN would stay hidden.

I append both column names and their captions at the same index in each list. The lists are probably walked by index, so order has to stay aligned. "Kasaya para girişi / çıkışı" and "Gün sonunda beklenen nakdi sayımdan önce görme" describe the rights plainly. I still need to check that the columns exist on upgraded databases and that load and save loop over these lists rather than a fixed count. A test should pin down that both lists have equal length and that the new entries sit at the same positions.